The function-key, hint and direction button bars do nothing today: the tags that set them up are ignored, and the clicks have no handling. Clicks should run their commands and return the keyboard to the input line, as Enter does. Commands the server supplies must never choose a file the client writes.

Right now the dispatch glue for direction enable, exits, hint clear, hint buttons and fkey buttons just returns 0, so the bars never get set up. I'm giving the main window a button bars object, plus a glue class that implements xirr_button_callbacks. The glue's run_button_command sends a server-defined command through a new process_server_command and everything else through process_user_command, both with echo. Its function_key runs the command without echo, and only while login_state() is playing. Both then call button_clicked, so focus goes back to the input line and the display follows new text. click_sound plays the click.

Hint commands come from the server, so they can't get the player's full command set. Rather than filter strings at the button, I'm adding a player_only guard in the command table. The server path refuses those entries, logs the refusal when debug is on, and doesn't send the line on. The test should show that //debugfilename and //debugf from the server create no file and send nothing. It should also show that //debuglevel from the server still works and that the player can still choose the file.